Every timed task on a worker opens its interval with an RDTSCP read. That waits for earlier instructions to complete, costing about 10 ns per task on the worker step. The opening stamp should skip that wait, and the measured interval must still cover at least the task's own work.

Today the counter method stamps both ends of a task interval with read_rdtscp. RDTSCP only reads once the instructions before it have completed, and that wait matters at the end of a task, where the stamp must come after the task's work. At the start it buys nothing useful. A plain RDTSC reads at the same point or earlier, and it does not hold back later instructions any more than RDTSCP does. So an interval opened with RDTSC and closed with RDTSCP is at least as long as one opened with RDTSCP, and it never undercounts the task. I'll add a small inline read_rdtsc_open next to read_rdtscp that returns __rdtsc(). Its comment will explain why this is sound only for the opening stamp. I'm not weakening the closing read, because that would let the end stamp move ahead of the work.

Elsewhere, time_buffer gets a raw_open_stamp that uses this read for the counter method and falls back to clock_gettime for the clock method. task_clock::start calls raw_open_stamp. finish still closes with raw_stamp and clamps the difference to zero when the end stamp reads earlier than the start. It now files the raw cycles through add_node_raw, and the reader converts them to nanoseconds. A test should check that filed counts and sums match under both methods. The exact ordering of the stamps can't really be unit-tested.